Saving a finished group does not behave well. A local record is written for every channel even when its sheet is declined. Saving the same test a second time refuses the test's own earlier records as duplicates. A record takes the limits on screen at save time, not the ones the test ran with. When a duplicate stops a save, the operator is not told which channels are still unstored. Saving should store each test once, completely and as it ran, and the operator should be able to tell whether the test on screen still has something unsaved.

Today `savecanshu1(ch, sheetIndex)` returns nothing, so the save loop cannot tell a stored sheet from a declined or failed one. Nothing records what a save has already written for the test on screen, apart from `storedCount_`, which counts sheets handled since start-up. A second save therefore meets its own earlier rows as same-name records and stops. The fields are read when the save runs, so limits edited after a channel's end leak into its record. `schemaReady_` caches that the schema was ensured once. Each save will probably work through a `BatchSession` connection that ensures the schema itself, so I drop that flag rather than keep two notions of readiness.

I keep per-channel progress in `SaveProgress`: whether the local record and the batch sheet are stored, and the name used. A repeated save then writes only what is missing and recognises its own record instead of refusing it. `savecanshu1` takes the session and reports Stored, Declined or Failed. A declined sheet writes nothing for its channel, the local record included. `channelStored` and `unstoredLine` let the duplicate message name the channels left unstored. For "as it ran", I snapshot the fields into `ranWith_` when a channel's end flag turns true during a visit. At `endOfRun`, any channel from `firstCh` to `lastCh` still without a snapshot gets one. `isRunParameter` picks which fields come from the snapshot. I prefer a snapshot over rereading, because rereading cannot undo an edit. `forgetSaves` clears progress for a new test; where it gets called, group start or run start, still needs a look.

`testFinished` must exclude stopped channels and lost links. `unsavedTest` should be true only when something was measured. Tests should pin down four things: a declined sheet leaves no local names; a duplicate message lists the channels left unstored; a second save stores only the missing parts; limits changed after a channel's end do not reach its record.